Printing from the command line ("-p FILE" or "/p FILE") does not behave like a headless tool today. Any problem it hits is reported in a message box, so an unattended run can block waiting on a click, and a question on the way has no one to answer it. A successful run also reports nothing about where the pages went. The print run should open no window, write its messages to the error stream, answer any question No or Cancel, and state where the pages went on standard output. Tests and scripted use should also be able to send the output into a PDF file instead of the default printer.

Today the program hands `qt_prompter_` straight to `Services` when it builds `app_`, so every message, including those raised during a command-line print, becomes a Qt message box. `PrintDocument()` returns only a bool, and `CTesselView::PrintDirect` always looks up `QPrinterInfo::defaultPrinter()`. That means a print can't be exercised without a real printer, and the caller never learns where the pages went. `Start` also connects `configureRequested` unconditionally, so opening the document to print it can still trigger the Configure command.

The prompter is fixed at construction, before `Start` has parsed the command line and knows whether this is a print run. So I give `app_` a small forwarding `RoutedPrompter` whose target I can switch after parsing. It starts on `qt_prompter_` and moves to an `ErrorStreamPrompter` when a print is requested. That prompter writes each text to the error stream and answers No or Cancel. I widen the `Services` parameter from `QtPrompter&` to `Prompter&` to accept it. If a test supplies its own prompter through `ProgramParts`, I leave it in charge; `own_prompter_` records that and gates the switch. I also skip the `configureRequested` connection when printing.

`Start` now decides printing itself. The first non-"-p"/"/p" word in `command_line.other` names the document, and a "-p" or "/p" before it sets `print_requested_`. A "-p" that comes after the document, or one with no document at all, does not request printing. `PrintDocument` takes a `std::ostream&` so `main` can pass `std::cout` and a test can pass a string stream. `PrintDirect` returns an optional destination phrase, either "on the printer ..." or "into ...", and `PrintDocument` writes that phrase to the stream. A new `ProgramParts::print_to_pdf` path, stored in `print_to_pdf_`, is passed through to `PrintDirect`. When it is set, the output goes to a PDF file and the default-printer check is skipped. I still need to look at the body of `PrintDocument` to wire the path and the stream through.

Tests should pin down several things. Printing with `print_to_pdf` set creates the file and writes "into <path>" to the stream. `Start` with "-p" before the document sets `PrintRequested()`, and with "-p" after it does not. In a print run, messages reach stderr rather than a dialog, and questions come back No or Cancel. No Configure dialog is triggered, and an injected prompter is never replaced.